The calibration plot cannot show the samples that the limits leave out, and it is always drawn in a single style. Users want the option to show those excluded samples, visibly set apart and listed in the legend, and to choose black-and-white or colour output.

The comment over the whole-plot drawing function today lists what it draws: axes with ticks and labels, circles for abnormal samples, pluses for normal ones, the solid abnormal+normal line, the dotted abnormal-only line when the options ask for it, axis titles, legend and title. It says nothing about samples that fall outside the limits, and nothing about ink. Once the drawing code handles those, the comment has to say so. It should state that, when the options ask for them, the samples the limits left out are drawn in light grey with their own legend entries. It should add that the axes then also span those samples, so none are clipped. It should also say that each part uses the ink the options assign it, either black and white or colour. The existing notes about the upward y-axis title, lines needing both coefficients, and a cleared surface when there are no samples stay as they are.

A test should pin down the following. With excluded samples switched on, the grey marks appear, the legend gains their entries, and the axis range grows to include them. With the option off, the plot should probably look as it does now. Colour and black-and-white output should differ only in ink. The screenshot routine in another file now also captures a plot window picture. That is probably worth checking against the new drawing.